On the General tab, typing "1" or "0" as the number of client systems greys out that tab's own Apply button, so the user gets no word on what is wrong. Any count typed there should leave the button pressable, and pressing it should show the same refusal message the other Apply path gives. Only an empty box should disable it. Separately, the currency-sign message ends in a quote and a full stop that run together. It should read clearly.

Today txtArrMax_Change enables cmdApply(0) and then disables it again when the box is empty or when vbrt::Val of the text is below 2. So "1", "0", and probably any text that Val reads as 0 leave the button dead with no explanation. mApplyGeneral already checks the count through wholeNumberIn against MinStations..MaxStations and refuses with RefusedValueText and kStationsTaken. Its comment even notes that the tab's own button does not take a count below 2. The second check in the change handler is the only thing keeping the user from that message. I drop it and enable the button whenever the box is not empty. Empty stays disabled, since there is nothing to apply. I also rewrite the comment in mApplyGeneral so it no longer describes the old button behaviour, and put a short note in the change handler. A refused value leaves the whole tab as it was, so nothing half-applies.

The sign message "none of . , - + | @ \"" ends with a quote and then the sentence's full stop, which reads as one odd token. I move the quote to the front of the list in kSignTaken, and the expected text in the test file has to match. For the test, "1" and "0" on the tab's own Apply should show the button enabled and give the station-count refusal message, with the stored value staying "12". "2" should store "2" and give the refresh note.